When a cell is subdivided, each lattice that is laid on the surface samples its lines afresh. This happens in both orders of the two directions and again for the bands of saddle rows. The same lines get evaluated repeatedly, which wastes time. The samplings should be shared across all the lattices of one subdivision, and the lattices must come out exactly as they do with fresh samples.

In this file, `lay_direction` and `lay_bands` each call `tess::lay_lattice` with a `Lattice` that carries `other`, `closed` and similar fields, but nothing that outlives the call. So the lattice for v, then u, then each saddle band, re-evaluates grids and bends the surface already gave. The tessellation side now has a `LatticeSamples` store and a `samples` pointer on `Lattice`. It reuses a grid or bend only when every input matches to the bit, and it keeps only successful samplings. That means the output cannot drift, so I don't need a tolerance-based cache.

My part is to give `Division` one `lattice_samples` member and point both the direction lattices and every band at it. One store per `Division` fits how the store works: `kept_for` resets it when the surface pointer changes, so a reused store would not leak samples. A test should check that the lattices and bands come out bit-identical with and without the store. It should also check that a surface that fails to sample is still reported as failing.